Edits to target areas are never marked as unsaved. The status bar shows no "*" for them, saving doesn't write them, and quitting doesn't offer to save them, so target-area changes can be lost without warning. They should be tracked and saved just like tile and height map edits.

The status bar adds "*" after the file name only when tile_map_unsaved() or height_map_unsaved() is true, so a pending target-area edit leaves it looking clean. The save prompt module is getting a targets_unsaved() that reads the history's saved mark for the target file, next to the two map checks. For the indicator, the simplest fix is to add that check to the same condition. I don't want to look at the target data directly, because the history's saved mark already handles undo back to the saved state.

Other places change along with this. save_changed_maps and the exit prompt need to write and ask about target areas after the maps. The save command's message should list up to three saved files and name the one that failed. A test should check that the exit prompt asks about target areas and that the file on disk keeps its other lines when the area is written. It should also check that when another program changed the file and the user answers no to overwriting, nothing is written and the areas stay unsaved.